When a serial port is the device on this computer and it is unplugged and plugged back in over and over, the port keeper should treat each unplug as a real loss and each return as a real reopening. Both should be reported every time, and it should wait for the device to come back rather than keep a short retry timer running. Network servers that drop at once should still be told of only once and backed off. Today a device's open plans a short retry straight away instead of waiting to see whether the connection held, unlike a network port.

In PortKeeper::open, after a successful open the keeper clears the reason, records m_openedNs and stops watching for a device. Then it branches. A network port stops m_soonRetry, because its time away goes on until the connection has held. Any other port calls planSoonRetry(false). So a device port comes out of a successful open with a short retry already planned. The network path leaves the decision to closeFor(), which can see how long the connection lasted. The device path decides at open time, before anything is known about whether the connection held.

I want one rule for both kinds of port: stop m_soonRetry on open and let closeFor() judge what held. That is what the network branch already does. Making it unconditional removes the special case and leaves no retry timer running while the port is open. The other way the code suggests is to teach the device path its own version of the held-or-not test in open(). That would duplicate the judgement closeFor() already makes, so I'd rather not. I still need to check that closeFor() does the right thing for a device. After a loss it should probably wait for the device to reappear rather than start m_soonRetry. It should also report each loss and each reopening even when the device went away at once, because a replug is a real event, not a flapping server.

The existing test, droppedConnections, only covers a server at a fixed address. I'll make the port a data column, using testDevice("/dev/x") for a new "a device replugged" row alongside the two server rows. The loop currently reads soon->interval() unconditionally. That is meaningless when no soon retry is planned, so I'll record the interval only when soon->isActive(), and -1 otherwise. To keep the loop moving when nothing is planned, the clock advances by at least 1000 ms per step, and the same amount counts towards the 45 s of time away. For the device row I expect -1 after the last loss, meaning no soon try is planned at all. The server rows keep their expectations: 4 s for a server that drops at once, and 0 for one whose connections hold 5 s.

The test should also count returns, not just losses. Reopenings are probably logged at info level in the orvantide.sync category. The test will turn that category on with QLoggingCategory::setFilterRules and reset it with a scope guard, so a failing QCOMPARE doesn't leak the rule into later tests. The handler will then count every message starting with "port closed" or "port open", whatever its type. The warning-only check goes away, since the open messages are info.

What the test pins down is this. Where each event is told, the losses equal the loop count and the openings equal losses plus one, the first open included. Where only the first is told, which is the server dropping at once, there is one loss and one opening. The loop still verifies after every step that the port is open again. For the device that proves a replug reopens it without any soon retry having been planned.